Report generation writes a currency amount into thousands of money cells, and each of those texts currently goes through a QString before the report converts it to bytes. I want the report to get the currency text straight as UTF-8. It must be exactly the text the "Currency" format shows today in every locale. That includes the largest amounts, negative forms such as parentheses or a leading minus, and non-ASCII symbols and spaces such as the German no-break space before "€".

Right now formatCurrency builds the locale's currency form as a QString. A report that wants bytes then has to convert every amount, and that is wasted work across a large table. I plan to keep one rebuilding routine, templated over the text type and the output, and feed it a set of locale parts: prefixes and suffixes for each sign, the group separator, the point, and the ten digits. I convert those parts to UTF-8 once. I am not writing a separate UTF-8 formatter, because two formatters could drift apart in grouping, in zero padding ("0,05"), or in which negative form they use. The UTF-8 path writes into a small fixed buffer when the parts are known to fit, and falls back to allocating otherwise.

The tests should check that formatCurrencyUtf8 matches the QString form byte for byte. I'll add checks beside the existing ones. In de_DE, the largest exact negative amount should come out with the UTF-8 no-break space and the euro sign. The most negative amount past the exact doubles should give "($922,337,203,685,477.58)" in en_US. In the round-trip loop over every locale, the UTF-8 result should equal shown.toStdString() for each amount. That last check also covers multibyte digits and locales such as en_IN, which groups in twos above the thousands. The report code then probably needs its money cell to use this path, and that still needs a look.